A failed phone book replace has two problems today. The list the handset held is deleted and lost, with no copy kept anywhere. The person also learns nothing beyond "Could not write Phone Book!" and does not find out what the handset holds now. Before a replace deletes the handset's list, that list should be read and kept. When a write fails, the message should say what the handset holds afterwards, or that this could not be read back, so nothing is lost without notice.

Right now a replace sends the delete ("0D 07 00") straight after connecting. A write that stops only reports "Could not write Phone Book!" and turns the failing row yellow. To keep the old list, I read the handset's entries before deleting them and save them to a backup file under a backups directory. That puts a list read between the connection and the delete, so every frame count used to place a hang-up moves. In this GUI test the handset is empty, so the read costs one frame and `--hangup-after` goes from 8 to 9. The CLI test with one held entry needs three requests, so there it goes from 10 to 13.

After a failure I also try to read the handset again and tell the person what it holds. If the handset has hung up, that read fails too, and the message then ends with "What the handset holds now could not be read back." The test should check that the message starts with the old failure text and ends with this sentence. It should also check that the yellow row stays on row 2 and rows 1 and 3 keep the window colour.